Saving a database costs more disk flushing than it needs to. The work copy is written and then copied over the database file, and that copy is made durable anyway. But when the copy onto the database file fails, the user is told the changes are kept in the work copy, and nothing makes sure that copy has actually reached the disk. Saving should flush only where no durable copy follows, and should make the user's fallback real. Separately, the database load-initialisation routine needs room to take on the remaining startup steps, so it moves to its own file.

Today `SaveDataBase` builds the work copy with `PackDataBase(target, CurrentPackEntries(name))`. It resets the autosave counters and `MarkerChgCount`. Then, in the normal case, it clears the target's attributes and calls `ReplaceByCopy(g.WorkCopyPath, target, &reason)`. On failure it sets `SavePending` and calls `ShowSaveError`, which says the changes survive in the work copy. Two things are wrong with this. First, the pack has no idea whether a copy follows, so it cannot skip a flush that the onward copy makes redundant. Second, on the failure path nothing forces the work copy to disk, yet the message promises it holds the user's edits.

I will pass `PackDataBase` a third argument telling it whether a copy over the database file follows. That copy follows unless the database is a sample (`IsSample(name)`) or `VolumeTestFlag` is -1. I take those two conditions from the same gating the save path already uses, but it still needs a look to confirm they match exactly. When the flag is true, the pack can leave the work copy unflushed, because the onward copy is the durable step. On a `ReplaceByCopy` error, I call `FlushFile(g.WorkCopyPath)` before showing the message, so the promise holds at the moment it is made. I prefer this to flushing every pack unconditionally: that would pay the cost twice on the common path. It is also simpler than flushing after every successful copy, which gains nothing for the work copy. `PackDataBase` and its other callers must take the new parameter. I also need to check that `FlushFile` exists and behaves sensibly on a file that may be partly written.

`FormInitialize` comes out of this file, along with the `ProgressStep` helper it alone used, and goes to dbinit.cpp. Its own comment lists what it still lacks: the recompile after an updated map.txt, the burial lists, the select table, the current lot, the column types and the starting window. Those pull in the map compiler and main-window pieces that do not belong next to the save code. The new compile-only runner, which saves when anything changed and reloads the map and structure tables after a fatal compile, is probably what the relocated routine will call. Until then, the move must keep its behaviour intact: the progress box, the load order with configuration first, `BuildStrucArrays`, and the immediate save when `UpdatesApplied > 0`.

A test should pin down three things. The flag reaching `PackDataBase` must be false for a sample name and for `VolumeTestFlag == -1`, and true otherwise. A failing `ReplaceByCopy` must flush the work copy before the error message and leave `SavePending` set. A load must still run the same table loads and the post-update save once the routine has moved.